In the aperture mode setup, two numbers are written out inline even though the shared mode-file and contour code already owns them. One is the single-precision sqrt(2) factor per symmetry plane, used when a quarter aperture is unfolded. The other is the Szego-Weinberger disc cutoff constant, used for the quarter's first-cutoff bound. Each value should live in exactly one place so the copies cannot drift apart. The computed results must stay the same.

Right now `unfold_quarter` rebuilds sqrt(2) rounded through float and squares it to get the rescale factor. The mode-file code's `sample_symmetry_factor` builds that same value on its own. In `compute_aperture_modes`, the quarter case first sets `kc_bound` from `first_cutoff_bound()`, then overwrites it with 1.8411837813406593 times sqrt(dpi(0)/area) times 1000. That is the disc formula that `first_cutoff_bound` also writes out internally. I'll route both through the shared helpers: the per-plane sample factor in the mode-files module, and a disc bound taking an area in the contour module. That means adding the mode_files include here.

I'll make the bound a single conditional expression, so the quarter path no longer computes the general bound and then throws it away. I change the order: `kc_bound` is now set before `unfold_quarter` runs, whereas today the quarter bound is set after it. One small point is that dpi(0) becomes M_PI inside the helper. I'm assuming they are equal, which still needs a check; if they aren't, the quarter bound shifts slightly. The units should not change: `q.area` feeds into the helper, and the result is multiplied by 1000 as before.

A test should check two things for a quarter-symmetric aperture. The bound must come out bit-identical to the previous formula, and the unfolded samples must match with the scale of 1 over the factor squared. A full aperture should still get `first_cutoff_bound()` divided by the unit power.